On Windows, feeding a batch of log text to the parser can occasionally hang forever. While the main thread waits for a piece that the helper thread is reading, the wake-up sometimes never arrives, even though the piece is done. Parsing must always finish on every platform, with pieces still applied in order and errors still passed on, so large logs do not stall.

Today FeedLines splits the text into pieces. The calling thread and one helper thread, `other`, take the next free piece through `readNext`, which raises `ready[k]` with a release store and then calls `notify_one` on that atomic. The calling thread applies pieces strictly in order. When piece `taken` is not ready and no piece is left to read, it sleeps in `ready[taken].wait(false)`. The Windows C++ library builds atomic wait on a shared pool that can lose a wake-up. When that happens the caller sleeps on a flag that is already true and never wakes. Polling with yields or waiting with a timeout would avoid the hang, but it would burn CPU or add delay. So I am moving the sleep to a mutex and a condition variable, and I keep the atomics so that the fast path in the loop needs no lock.

The waiter checks `ready[taken]` as the predicate while it holds the mutex. The notifier does not store under the lock. Instead it takes and drops the mutex after the store, then notifies. A waiter that checked before the store is therefore already asleep when the lock comes free, and one that checks afterwards sees true. With a single waiter, `notify_one` is enough. `readNext` still sets the flag when reading throws, so a failed piece wakes the caller too. A test should feed many pieces again and again across both threads, then check that every call returns, that the output keeps the order of the pieces, and that a failure in one piece still reaches the caller.